The check-numbers test that covers the refusal with no lines, a single winner and no winner mixes too much. Its single-winner part pins the claim that four numbers plus the bonus ball score four, a rule that probably belongs in its own focused test. This test should cover only the refusal and the no-winner case, under a name that says so.

The test first clicks mnuCheckNumbers with no lines and expects only kRefused and no frmCheckNumbers form. It then sets two PickedLines and LinesMode, checks a draw where 14, 13, 12, 11 and the bonus 16 hit the second line, and expects "View Winning Line", a Matches of 4 on WinningLines[1], and the balls "11 12 13 14 15 16 ". Only after that does it check a draw that wins nothing. I want to drop the single-winner block so the test covers only the refusal and the nothing-won path. The bonus-ball counting claim probably gets its own test, and I still need to confirm that one exists or add it, so the rule does not lose coverage.

Removing that block also removes the only place the two PickedLines were set. The no-winner check still needs lines, otherwise it would hit the refusal again. So I set the same two lines just after the nothing-won comment and keep LinesMode on. This test should still pin that frmWins shows ReportText, and that the main window shows no line and cannot walk to one. I rename the test to NoWinnerAndTheRefusalBeforeAnyLines.